A script or web page that drops a line into the request file can only reserve a six-digit song number or log in. Anything else the keypad understands, such as a volume setting, stopping songs or the review, comes back as a code error. Also, a "$" in the requester's name is stored and published as a full-width "＄". Requests should run exactly as if that user had typed the number at the keypad. Names should keep their "$" in the published queue. Whatever a guest is typing at the keypad at that moment must survive.

Today tmr_webcheck_Timer catches the stage up and then handles a taken request itself. A "login" code posts Cmd::Login with storedUserName of the given name. Anything else goes through requestedReservation, and only a six-character number becomes Cmd::Reserve; every other code becomes Cmd::CodeError. So the request file is a narrow second interpreter beside the keypad's DoCommand. It drifts from it: "9,Taro" is a code error here, while at the keypad it would set the volume.

The "$" problem comes from storedUserName. It swaps "$" for "＄" because the queue file uses "$" as its field separator. That is why the web-poll test currently expects "ユキ＄x". The records test agrees: "Ta$ro" comes out as "Ta＄ro".

I'd rather not grow a second copy of the keypad's grammar. Instead I'll let CommandEntry run the text under a named user. A new DoCommandFor(text, user) sets the user the command is for (lbl_user), runs the normal interpreter, and leaves the box holding whatever the keypad's user had typed. Their next command is for GuestUser again. Field 1 then counts by its leading number, so "4x" is 4 and ",x" is 0 (the review). "001234" reads as 1234, which is no song number and a code error. "login" maps to the keypad's login command. An empty name becomes GuestUser except for login, which keeps the empty name as before. The explicit catchUp call goes away. I still need to check that the entry path brings the stage up to date itself, and whether requestedReservation is still used anywhere.

Keeping "$" means storedUserName stops replacing it. It must still stop a name from adding a line or a field, so CR/LF and TAB become spaces; the records test changes to "Ta$ro  999999 x". A "$" in the user field then makes the published record ambiguous. The guest server's queue reader needs to rejoin title and user as one text and split them again where the stage's own desk entry name begins, falling back to the raw records when the lists disagree. Phone-given names still go through guestName, which should keep turning "$" into "＄" itself. Without that, a phone name would not stay matchable. Other tests follow from this. The guest test adds a "$" request and checks it shows as "Ta$ro" and is not the other phone's. Its cancel status moves to N/4. The header comment on CommandEntry also moves the GuestUser note onto DoCommand.

In the web-poll test, the marker command posted before each tick must be one no request can produce. Review commands are now reachable, so ReviewNext is out and I'll use Cmd::Playing instead. The expected empty-tick slot becomes "000004". The cases to pin down are these:
- "9" posts "9" and leaves the volume at 90.
- "4x" posts "4".
- ",x" gives the review, "000012".
- "44" gives "000006".
- "001234" is a code error for nobody.
- Reservations keep their users, including "Ta$ro".

After the loop the volume should read 40, and the published tarvlist.txt should end with the record "100001$一$Ta$ro$ENT". In the mixed-turn test I'll put "1000" in the keypad box before a web tick and expect it to still be there afterwards. The following keypad reservation should still land as Guest.